The FFT's butterflies are not among the convolver's per-processor inner loops, so they never get the AVX treatment that the dot product and spectral products already have. The FFT should run two stages per pass in the vectorised code. Every version must give bit-identical results, whole or in pieces.

Today ConvolverLoops carries two function pointers, the head's dot product and multiplyAdd, in two versions. One is the two-lane pairs() version and the other is the AVX version, and both run the same IEEE operations in the same order. The FFT's butterflies sit outside this table. I want to add a stagePair entry that runs the stages of span `span` and 2·span together for quadruples [first, end). Each quadruple's four values can then stay in registers across both stages instead of going to memory between stages. The header takes span's twiddles as w and 2·span's as v. The operations must be exactly those of running stage after stage, so whole and piecewise transforms stay bit-identical. Span 1 is the awkward case: its quadruples are contiguous, so lanes have to be regrouped.

Fft then presumably takes a ConvolverLoops to choose its version, and that still needs checking against Fft's constructor and butterfliesRange. The piece boundaries the far grid uses can fall inside a pair of stages. A test should run each available version in pieces and compare bits against a whole transform done with pairs().